The X11 editor assumes that opening, closing and idle calls all come from one host thread. Real hosts break that. A close or open from a second thread can tear down the window and the X connection while an idle call on another thread is still using them. A host that reopens the editor from inside one of the editor's callbacks gets a fresh connection put in place under the running step. Two idle calls from different threads can overlap. Open and close should work from any host thread, and from inside a step, without these races.

Today the driving thread sets the thread_local `drivenEditor` to itself for its whole life, and `OnDriverThread` compares against it. Host idle calls go through `ClaimHostDriving`, which turns `Waiting` into `Host`, and then `DriveStep`. Re-entry is blocked only by the plain `inIdle_` flag. `CloseEditorWindow` defers through `closePending_` when it is on the driver thread. Otherwise it calls `StopDriverThread`, which sets the stop flag, writes the pipe and joins. After that it checks `inIdle_` again to defer. `OpenEditorWindow` starts by calling `CloseEditorWindow`.

That covers a single host thread and nothing more. `inIdle_` is read and written without a lock, so a close on thread B can see it as false while thread A is inside a step, and then destroy the connection under A. Two host threads can both pass the `inIdle_` check. Reopening from inside a callback is also wrong. The nested close only sets `closePending_`, and then open goes on to `XOpenDisplay` and overwrites `display_` while the outer step still holds the old one. The thread_local also holds just one editor. If editor X's callback reaches editor Y's step on the same thread, a marker simply set and cleared per step would lose X on leaving Y's step, and X's later close would no longer be deferred.

I want one explicit notion of a step, guarded by `driverMutex_`. `BeginStep(who)` refuses when the editor is stopping, when a step is already running, or when `who` is not the current driver; a first host call still claims `Waiting`. It sets `stepping_`, saves the previous thread_local value in `outerStep_`, and points the thread_local at this editor. `EndStep` restores the outer value, clears `stepping_` and notifies. This makes steps exclusive across threads: a second idle call returns at once instead of racing. Nesting across editors unwinds correctly because each editor keeps its own outer pointer. The thread loop runs each iteration as its own begin/end pair, so between steps the thread is not marked as stepping. `SteppingHere` then means that this editor's step is the innermost one this thread is in. I prefer that to keeping the whole-thread marker, which says nothing about host threads.

`StopDriving` replaces `StopDriverThread`. It sets the stop flag, wakes the condition variable and writes the pipe, which also ends a menu running inside a step on a host thread. Then it waits under the lock until `stepping_` clears, and only after that joins the thread. Open and close take a window mutex so they happen one at a time. When called from inside a step, close and open only record a deferred action (close, or reopen with the new parent) that the step carries out on its way out. Open returns the parent handle in that case. Deferral must be checked before `StopDriving`, or the thread would wait on its own step. A host that holds its plug-in lock while calling close can deadlock against a step waiting for that lock, and the header comment has to say so.

`StartDriverThread` has one catch. `BeginStep` now checks `stopDriver_`, and the pipe-failure path used to return without clearing it. After an earlier close, host idle would then refuse every step. Both paths must reset the flag under the lock. I also replace the fixed `kIdleWaitMs` with an `idleWait_` member. `DriveStep` loses `inIdle_` and `closePending_` in favour of the deferred action, and the header's thread notes need rewriting.

Tests should cover these cases. A close from another thread while a step's menu is open must return and join. Concurrent idle calls must not overlap. A reopen from inside a callback must produce a working window once the step ends. Closing must not hang whatever the thread is doing. These are now checked under a watchdog with a hang bound instead of a timing measurement.